Moving files, copying folders and writing downloads currently call POSIX functions directly, through raw descriptors, in several places, so none of it builds on Windows. These operations should behave the same on both systems so the program can ship on Windows.

The atomic-file header currently exposes two POSIX-only helpers. `writeFully` takes an `int` descriptor and loops over `::write`. `isSymlink` checks the link itself. The folder copier pulls in `writeFully` from this header, uses `lstat`, `dev_t` and `ino_t` for its `FolderId`, and the file sink includes `fcntl.h` and `unistd.h` itself. I want all of that behind one native-file layer that has a POSIX side and a Windows side. The Windows side opens links as themselves and also opens folders, so a file's type and identity can be read there too. Once the copier compares folder identities through that layer and the sink writes through it, nobody outside the atomic-file implementation needs a descriptor-based `writeFully`.

So `writeFully` becomes a local helper in the implementation file, still restarting after EINTR. `isSymlink` moves to the native-file header. This header includes that one, so callers that reach `isSymlink` through it keep compiling without edits. I still need to check that no other file calls `writeFully` through this header. Tests should cover three things. `isSymlink` reports a link and not its target. The copier still leaves out the source folder when it appears under another name. An unknown identity still matches nothing.